The work-sharing rules for static scheduling are written twice. The driver's header computes the block and cyclic-chunk assignments, and the demo tests carry their own block model. On top of that, each demonstration's trace parser repeats the same setup: finding the team size, checking that the run ended cleanly with nothing on standard error, scanning its items, recognising a refused-argument run, and checking the line printed after the region. The rules should have one home that the driver and the tests share. The repeated parser steps should be written once, so every demonstration is checked the same way.

Right now this header declares `Assignment` together with `static_block` and `cyclic_chunks`. For the block rule it spells out q = n / T and r = n mod T, and says that n <= 0 assigns nothing. The demo tests separately keep `block_of` and their own item matcher, `SplitItems` with `match_at`. So there are two models of one rule, and they can drift apart. I want a single source. The rule moves into a schedrules library under `ks::sched`, and this header re-exports `Assignment`, `static_block` and `cyclic_chunks` with using-declarations. Existing callers in the driver then compile unchanged. The tests call `ks::sched::static_block` directly. In the own-copy test, thread t's block becomes an index into the returned assignment.

The second problem is the parsers. Each one builds a `Trace` and works out the team. It checks that the program ended well and that stderr is empty, then scans the output against its patterns. Some also handle the refusal case: status 255, the usage message on stderr, nothing on stdout. Some also check that main's closing line is the last item and appears exactly once. I am putting these in shared helpers. `begin_trace` takes the team from OMP_NUM_THREADS, and `infer_team` is used when the team must be deduced from the threads seen. `scan_run` returns an optional `ScanResult` and reports failures into `t.problems`. `refusal_trace` and `take_outside` handle the other two cases. Scanning uses the textmatch `scan_items`, which the tests' `ItemsOf` also uses now.

Edge cases: team sizes beyond the assignment's length must yield no iterations. n <= 0 must still yield an empty assignment. `take_outside` has to flag both a missing closing line and a duplicated one. Every parser needs a look so it calls the helpers. Tests should fix the block sums for n = 7 across teams 1, 2, 3, 4 and 8, and should cover the refusal and closing-line checks.